When the applicant list is opened for a listing that another desk has already deleted, it shows its own warning text. That text differs from the warning the match list gives for the same situation. Both screens should report a vanished listing with one consistent message, so users see the same wording everywhere.

Right now ApplicantList::showForListing reads the listing from the listings store. If the read fails, it calls MessageBox::show with its own kListingGone string under applicantsTitle(), with an exclamation icon and an Ok button, and then returns. MatchList::openCurrent handles the same case, when MoveTo fails, with its own kDeletedText and kDeletedTitle. So there are two wordings and two titles for one event. I move the match list's warning into a shared showListingDeleted() next to showMatchList and have the applicant list call it. That is better than copying kDeletedText here, because a copy would drift apart again.

With the call shared, this file no longer needs the messagebox include or kListingGone, so I drop both. The early return stays as it is, so keepOnly is never reached for a missing listing. The header that declares showListingDeleted probably still needs a look, to make sure this file includes it. A test should check that a failed read shows the shared text and title and leaves the model unfiltered.